The struct holding one set-up's systematic instrument errors is called just `SetUp`. That name is generic, so readers can't tell what kind of set-up it means, and it can clash or confuse alongside other set-up concepts. It should carry a name that says it belongs to the instruments, so the code reads clearly.

Today the header declares `struct SetUp` with the seed, the laser environment scale error, per-axis laser alignment and the other systematic errors. `Instruments` stores one as `setup_` and hands it out through `setup()`. The source file defines `SetUp::Describe()`, and `Instruments::set_up` builds a local `SetUp s` from a seed. The name says nothing about instruments. In a project with error models, axes and mounts, a bare `SetUp` invites confusion, and it may collide with other set-up types.

I'm renaming the type to `InstrumentSetUp` rather than wrapping it in a namespace or nesting it inside `Instruments`. That keeps the shape and layout unchanged and touches the fewest lines. I'm keeping the accessor `setup()` and the method `set_up()` as they are, so callers that only use those still compile. Every spelling of the type has to change: the declaration, the accessor's return type, the member, `Describe`'s definition, and the local in `set_up`. Other files that name `SetUp` directly still need a look. A build is the real test, and the `Describe()` output should come out the same.